The fast volume scan is being reworked for speed, and the existing volume tests do not push it hard where it is most likely to drift from the straightforward scan. That weak spot is sub-cubes with many candidate atoms at nearly the same distance, including exact duplicate positions. The count of candidates per sub-cube needs to straddle 64, since that count decides how wide candidate lists are ranked. I want a test showing that the fast and reference methods give identical per-atom volume and contact sums, bit for bit, on such crowded inputs at more than one exactness. A mismatch there would change which atom a volume is credited to.

Today NearestThree keeps, for each sub-cube, the three smallest values of sqrt(q) − r and the indices of the two nearest atoms. It does this with compare-and-blend on separate index registers. I plan to replace that for lists up to 64 atoms: each value's lowest six mantissa bits will be overwritten with the atom's position, so a plain min/max network carries the atom along for free. Longer lists go another way. That shifts values by up to 2^6 ulp. It also changes how ties are broken, from "first strictly smaller wins" to "lower key wins". So the risk sits exactly where distances are equal or nearly equal, and at the switch between the keyed path and the wide one. Whether the final sums still match bitwise probably depends on the later code using the indices and exact distances rather than the keyed values. That still needs a look, and the test is there to settle it.

The existing TieOnAGridOfEqualAtoms covers ties on a lattice, but not clusters fractions of an Å wide with dozens of atoms all competing for every sub-cube. I will build such clusters around one point. The jitter comes from a small linear congruential generator seeded per case, so runs are reproducible, and every n-th atom optionally repeats the previous position to force exact ties. Atom types cycle through i % 16, probably so the radii vary. Each case calls ResetProgramState and SetExactness, because exactness changes the lattice.

The cases target the edges:
- 1 and 2 atoms, where the second or third slot stays at kFar and the second index at −1, and 3 atoms at one point, which fill all three slots with exact ties.
- 64 and 65, either side of the keyed limit.
- 90 atoms with duplicates, well into the wide path.
- 40 and 70 atoms with duplicates at exactness 0.1.

I'll factor the comparison into a small helper that runs VolumeOfAtoms with TVolumeMethod::Fast and TVolumeMethod::Reference. It then compares each atom's volume and contact accumulator with memcmp on the doubles rather than a tolerance. Any last-bit difference or sign of zero counts as a failure, since the promise is identical sums. The failure message names the atom count, the exactness and the atom index, so a divergence points straight at the case and slot.